The window procedure only resets the renderer's device if the application has first installed a reset callback through a setter. If the callback is never installed, minimising and restoring or alt-tabbing in full screen leaves the device unreset. The window should reset the current renderer's device itself, whenever a renderer exists, with no registration step.

Today the header declares a DeviceResetFunction pointer type and SetDeviceResetFunction. The window code keeps the pointer in s_resetDevice, null by default. Its ResetDevice helper calls the pointer only when one is installed. WM_SIZE (other than minimise or hide) and WM_ACTIVATE in full screen both go through that helper. This indirection means every application, and every test, has to remember to install a function that calls CPRender::ResetDevice. If it does not, the window silently skips resets. I am replacing the indirection with a direct lookup. The helper asks CPRender::GetInstance() and, if a renderer exists, calls ResetDevice on it. The "no renderer" case stays a no-op. The result of the reset is still ignored, because a device that stays lost is the renderer's business: it skips frames until the next reset. So I drop the typedef and the setter from the header and describe the WM_SIZE reset as the renderer's device reset. The window source now includes Render/PRender.h.

The tests registered CountReset through the setter, so that has to change. Instead, they create a CPRender whose adapter factory returns null, so there is no real device. They register a CPDeviceObject whose OnLostDevice counts resets, since each renderer reset begins by notifying device objects of the loss. The renderer reference is released in TearDown. The tests should pin the reset count for restore and for full-screen activation, and show that minimising, deactivation and activation while exiting do not reset. Any application code that called SetDeviceResetFunction probably still needs a look, since that function will no longer exist.